Rewriting a file always builds a full copy of its text, even when no line changes. The caller then compares that copy with the original byte by byte to decide whether anything was written. For large, untouched files this is wasted work. RewriteText should report "no change" itself, cheaply, when the output would be identical.

Today RewriteText returns a std::string in every case. It reserves a buffer, appends the UTF-8 mark, the quiet stretches, each transformed line and its break, and returns the result. Even UTF-16 input comes back as a full copy. RewriteTextFile then does `rewritten == text` to decide whether to skip the write. So an unchanged file costs one copy and one full comparison. I want the result to become std::optional<std::string>, with nullopt meaning the bytes are the same, and UTF-16 input also giving nullopt.

Comparing at the end would not remove the copy. So I'll have the output track the input lazily. While appended pieces either point at the input where it stands or match it, I only advance an offset. I copy the prefix only at the first difference. One edge case is output that ends up a strict prefix of the input, such as a dropped tail; that still needs a real string. The callers need updates: the file writer dereferences the result, and the tests use value_or. The fuzzer should check that a value is never equal to the input.